The printing code knows about the window's widgets because it builds and runs the printer setup dialog itself, and the single platform folder mixes print service, desktop and window code. Printing should only be handed the user's confirmed choice, with the code grouped by concern, while the tests still drive the real setup dialog end to end.

Today the end-to-end test includes the printing headers from platform/ and calls setDialogRunner with a lambda that gets a QDialog, picks the queue and A4 paper, clicks the orientation button and returns true. That hook implies CupsPrinting creates the setup dialog itself and only lets the test play the user. I want CupsPrinting to take a ChoiceDialog instead: a function given the Spooler, the current choice and a parent, which returns the confirmed PrinterChoice or nothing on cancel. The window supplies that function, so printing depends on no widgets. The headers move to printing/, system/, jobs/ and window/.

Rewriting every test to build PrinterSetupDialog by hand would repeat the same wrapper in several places. A shared runSetupDialog helper in the fakes header does it once: it builds the real dialog, passes it to the old-style lambda, and returns dialog.choice() only when the lambda returns true, otherwise nullopt. The lambda bodies stay as they are. Returning false must still count as cancel, and an exception thrown inside must still reach the handler, as the texts test relies on. This test must still pin down that clicking PriDiaBtn saves the choice to config/sorafu/sorafu.conf. The includes and the texts.h path in the other tests also need to follow the new folders.